The headless mission-flight run lists each object's type, name, side and position, then simulates and reports only objects that get removed, plus a final kill count. It says nothing about a ship's wing, when a craft explodes and who killed it, whether a dead craft respawns or stays a wreck, when a craft starts or finishes a jump, or how much debris appears. That leaves a flight hard to check against what should happen. The run should report all of these, and the sample data should include a raider flown by the AI, one of which respawns.

Right now the flight prints one line per object at load time and then steps the clock by kFrameMs for options.seconds worth of frames. After each step it walks the mission's object list and reports objects that have gone inactive with removeWhenDone set, tracking them in a `reported` set. It then rebuilds that set from the objects still in the list, because the world pass deletes what it removes and an address could come back for a new object. Between load and removal, nothing about a craft's life is visible.

For the load listing I want to add the wing name. The wing lives on the ship classes, PlayerShip and AiShip each carry a wingGroup, and not on SpaceObject. So I'll use a small local helper that tries a dynamic_cast to each and returns null otherwise. I could add a virtual accessor to SpaceObject, but this is a reporting tool and I would rather not widen the object model for it. The line keeps its current text and only gains " wing <name>" when there is a wing, so existing readers of the output still match the start of the line.

For craft events I need a before-and-after view, since the craft only holds its present state. I'll keep a map from object address to a small record of the last seen dead value, active value and whether a jump was pending (jumpDeadline > 0). I'll seed it at load for every object whose type is at least kTypeCraft, which I take to mean the object is a Craft and can be cast to one. Each frame, for every listed object with an entry, I compare and print. When dead goes from zero to nonzero, I print "explodes" with the killer's name, or "-" when the killer handle is empty. When dead goes back to zero, I print "respawned" if the craft is active again and "wrecked" if it is not. When a jump starts or ends, I print "jumps" or "jumped". Then I store the new state.

Debris gets counted, not named. Pieces are many and short-lived, so one "debris N" line per frame is enough, and only when N is above zero. To count each piece once, I'll keep a seenDebris set of active kTypeDebris objects and count only the insertions that are new. That set has the same address-reuse problem as `reported`, so I'll prune it in the same end-of-frame pass by building a living-debris set alongside `living` and swapping it in.

The sample data has to give these paths something to do. The mission record writer needs a respawn word at offset 32, defaulting to zero. The Red ships become "Raider", with Red 2 set to respawn and Red 1 not, so both the respawn and the wreck outcomes can appear. The Raider definition needs explosion and debris entries and its equipment. For the AI to fly it, I also need "ai.iff" with pilot traits and race modifiers, and "aidetail.iff" with its maneuvers per skill level, both written by the sample definition writer. The header comment should describe the raider too.

A test should check a few things. Ships with a wing show " wing <name>" on the object line, and other objects show no wing. An explosion line names the killer, or shows "-" when there is none. The outcome for Red 2 should be a respawn and the one for Red 1 a wreck, if they die inside the run. The debris count should never count the same piece twice across frames. The final "kills" line and the removal reports should stay as they are.